The tuning tool's comments and code still spell the shared velto constants in ALL_CAPS: the network input side, the minimum decode short side and the pooled feature count. The library, tests and fuzzer are moving these constants to the project's k-prefixed camel-case style. This tool must follow so that it still builds against the renamed headers and reads like the rest of the code. Its behaviour and its output files should stay exactly the same.

Right now this study tool spells three velto constants in the old uppercase style. NETWORK_INPUT_SIDE sets the side of the black placeholder input it builds when a photo fails to decode. DECODE_MIN_SHORT_SIDE is passed to decodeImage. POOLED_FEATURES pads each pooled vector with NaN so every photo writes the same number of floats, even a photo that failed or a network that returned nothing. The header comment at the top also names POOLED_FEATURES when it describes pooled_V.f32. The library code, the unit tests and the fuzz harness are all switching to kNetworkInputSide, kDecodeMinShortSide, kPooledFeatures and similar names. Once the old names go away, this file will stop compiling, so it has to be renamed in the same step.

This is a plain rename, and I don't want any behavioural change. The side cast, the NaN padding, the ok flag and the write order all stay as they are. I'll update the comment too, so the file description matches the identifier it points to. There is no new logic here, so the compiler is the main check. Beyond that, a quick run of the study on a few photos should show pooled_V.f32 keeping the same size per photo. I should also grep the tools directory for any other use of the uppercase names that still needs converting.